Motion-JPEG frames are judged by two separate hand-written walks over the JPEG markers, one in the ISO media checker and one in the AVI checker. They already drift apart in how they treat unreadable bytes and where they report damage, and any fix to one has to be copied into the other. I want a single shared check for one JPEG image, so that both containers accept, reject and locate damage in identical ways, and so that coverage counts a whole image as checked once it decodes cleanly.

Today JpegImages in TIsoMediaCheck runs its own loop for each image. It checks the start-of-image marker, skips 0xFF fill bytes, rejects stray markers, reads each segment length, feeds non-scan segments to TJpegScanCheck::Segment and decodes scans with Scan. Coverage is marked in pieces: the SOI, each marker byte pair and the entropy-coded data, but not the segment bodies. When a scan cannot be decoded, the image is dropped, but the pieces already marked stay checked. The AVI checker's JpegImage copies the same loop with its own rules for when to call Damaged.

I plan to move that loop into one function in the JPEG scan module next to TJpegScanCheck, named CheckJpegImage and declared in its header. It returns 1 with imageEnd one past the EOI, 0 with a damage position clamped to end - 1, -1 for a scan that cannot be decoded here, and -2 for unreadable bytes. The -2 code keeps a cut file distinct from damage, which matters because the ISO caller returns Cut for it. In JpegImages, the caller keeps its own SOI pre-check, because a missing SOI after the first image means trailing bytes, not damage. On a result of 1 it marks [pos, imageEnd) checked as a whole. On -1 it marks nothing. JpegImage in the AVI checker shrinks to a call that reports Damaged only on 0.

Tests should cover these cases. A clean two-image sample is fully covered. A sample relying on default Huffman tables leaves its bytes unchecked. A truncated file yields Cut, not a failure. Damage past the sample end is reported at end - 1. For AVI, I still need to check how the end - 1 clamp behaves when a zero-size frame reaches the check.